Judging a trial point in the multiplate calibration solvers costs nearly as much as a full evaluation. Asking for the cost E alone still makes every mixed-term and pose-term block compute its gradient-term rows, which the cost never uses. Because of that, the cheaper "judge the trial by its cost first" mode is switched on only for the eSineTan model, where about every other trial is rejected. The cost alone should compute just the image rows, without derivatives, so that every multiplate solver can judge trials by cost before evaluating F at accepted points.

Today a MultiplateListResidual has one boolean, imageRows_. When it is true, Evaluate computes every row of the stacked forms. When it is false, the image rows are zeroed, which MultiplateEvaluation::jacobian uses for K alone through a local guard struct. MultiplateEvaluation::cost assembles with only a cost pointer and no residual or Jacobian output. Even so, each kMixedTerms or kPoseTerms block still runs mixedTermResiduals in full and then adds in the image rows. The term rows are wasted work there, and that waste is probably why meritFirstOf limits cost-first judging to non-pose-only eSineTan layouts.

A second boolean would leave combinations that mean nothing, so I will replace the flag with a three-way choice on the block: Rows::kAll, kTerms or kImage. kAll and kTerms keep today's two behaviours. Under kImage, the mixed and pose forms zero their term rows and call imageResidual directly with no Jacobian, then break before any Jacobian write. This is fine because cost() passes no jacobians. The kImage form already computes only its image rows, so it behaves the same under every choice. The hand-written guard in jacobian becomes a reusable RowsGuard nested in MultiplateEvaluation. It sets the chosen rows on every block and restores kAll in its destructor, so an assembly that throws still leaves the blocks in their default state. jacobian uses it with kTerms and cost uses it with kImage. setImageRows becomes setRows.

Once E is cheap, the solvers no longer need the model test. meritFirstOf goes away, and both refreshProblem methods call meritFirst(true). meritToleranceOf stays as it is, so eSineTan keeps its looser merit tolerance. The class comment on MultiplateEvaluation needs rewording so it says that E alone judges a trial.

I need to check that the zeroed term-row offsets under kImage match the offsets used where image rows are zeroed in kTerms, so the cost sums only image residuals. Tests should pin down several things. cost(x) under kImage must equal the cost from a full F evaluation at the same x, for each form and for pose-only and non-pose-only layouts. After cost or jacobian returns, or throws, every block must be back at kAll. K from jacobian must not change. Solvers for models other than eSineTan should converge to the same solutions with cost-first judging now on.